The fuzz harnesses state their invariants as negated conditions followed by an explicit abort, repeated dozens of times. In the IP-address harness this turns the rule about what `get_ip_addr` may return and write into a hard-to-read tangle, and its question table sits in a namespace of its own. I want each invariant written as the condition that must hold, the same way in every harness, with no change to what gets caught.

Today the harness for `get_ip_addr` aborts when the result is neither 0 nor 1, when a 0 comes with the address overwritten, or when a 1 on a required question leaves it untouched. A second check aborts when a taken address on a validating question has first octet 0 or above 239, or when `read_to_a_line_end(keys)` fails. Stated positively, the first rule becomes "result is 0 and nothing was taken, or result is 1 and either something was taken or the question is optional". I have to be sure that rewrite is exactly equivalent, including that any other result still fails. The second rule is simply the negation of the old one.

The other harnesses repeat the same `if (...) abort();` pattern, so I put one small `must(bool)` in the shared harness header. It aborts when the condition is false, which leaves finding behaviour unchanged for libFuzzer, and every harness, plus `write_file` in that header, then uses it. A local macro per file would scatter the idea instead. The `Question` struct is used only in `LLVMFuzzerTestOneInput`, so a static local table of an unnamed struct, read through `auto &`, replaces the anonymous namespace. The existing corpus should still run clean, and an input that broke an invariant before must still abort.